The test that checks two PDF writes give identical bytes is about to break. PDF properties are gaining a title that falls back to the file name when none is set. The test writes two differently named files, so the bytes would differ. It should keep proving reproducibility.

Today the determinism test in DocumentPdf writes the same document twice with page::EcritPdf, to "premiere.pdf" and "seconde.pdf" in one QTemporaryDir, then compares the bytes. Document is getting a titre field that goes into the PDF properties. When titre is empty, the file name stands in for it. Because the test never sets a title, each file would carry its own name in its metadata, and the comparison would fail for a reason that has nothing to do with determinism.

I could call setTitre in the test, but then the empty-title fallback path, which is the default most callers probably hit, would go untested. Instead I keep the title unset and give both outputs the same name, "Document.pdf", in two separate temporary directories. The comment says why the names match. The test still pins that two writes of one document with the same name produce the same bytes. It also probably covers the fallback title, but I should confirm that only the base name, not the full path, reaches the metadata. Otherwise the directories would differ.